Today a JSON string holding half a surrogate pair in a \u escape, such as "\ud800", makes the whole text fail to parse, so one stray character throws away an entire answer. Such text should parse. The lone half should read as the replacement character, while text that is not JSON should still be rejected.

Right now parse_json treats "\"\\ud800\"" like "\"\\x41\"" or a raw tab inside a string: it is one of the texts that must fail. A lone high or low surrogate cannot be turned into a real code point, so the decoder gives up on the whole document. That is too strict for answers that come from real services, where a string cut in the middle of a pair is common. I want the string decoder to put in U+FFFD for each unpaired half and keep going. A whole pair still joins into one code point. Escapes that are truly malformed, like "\ud8", or a string with no closing quote, must still fail, so the check on the text stays exactly JSON.

In this test I move "\"\\ud800\"" from the list that must fail to the list that must pass, with a comment on why. The more detailed cases belong with the document tests: a half between letters; a lone low half; a high half followed by a plain \u0041; a lone half followed by a whole pair; and an escaped backslash before "ud800", which must stay as literal text. There, the replacement character is written as "?" when converted to GBK.